The screenshot tour shows only the verification side of the program: the sensor dialog, the main window, the about box and the save dialog. The KFS page is missing, so reviewers cannot see it. Its idle state before a connection, its open port list and the first sensor's coefficients should be captured too.

Right now Start installs a filter on the test sensor dialog, listens for TFMain::ViewChanged, and after the settle delay clicks SBOpenClose to connect the verification page. I want the KFS pictures taken first. In the header that means two private steps: TakeKfsPage switches to the KFS tab, saves the idle page and the ComboBox1 popup window, then clicks SpeedButton2 to connect. OnKfsPageChanged runs on TKfsPage::ViewChanged. It also needs a kfsTaken_ flag, because ViewChanged fires many times and the page should be saved only once, the first time Form1Controller's stage is fsShowing. After that it disconnects, returns to tab 0 and clicks SBOpenClose as before.

The KFS connection shows the FSelectSensor dialog, so I filter its Show event and click BitBtn1 to accept. The verification page can only be reached once the KFS connection is released. The existing time limit still guards the whole walk, and the file's top comment has to describe the new order.